Two problems with list printing. First, at some window heights the print preview never settles. It keeps refitting its page, and the rest of the program's timers stop firing. This should hold for portrait lists, single landscape pages and wide lists split across pages of columns. Second, the results page and the registrations page list only the newest 500 rows of their filter. Printing should still give every row of the filter, in the order shown, with one footer that counts and totals them all. Clicking a column title should sort the whole filter, not just the 500 rows on screen.

The list preview fits its page into the control, and resizing the window makes it refit. My guess is that near certain heights a refit changes the space available, perhaps because a scrollbar appears or disappears. That triggers another refit, and the two keep triggering each other. The user sees a flickering preview, and the event loop is too busy for anything else. I want a test that shows this directly instead of one that guesses at the mechanism. It runs a 5 ms QTimer, steps the window height from 300 to 720 in steps of 3, and waits up to 500 ms at each step for three ticks. A height counts as stuck if fewer than three ticks arrive or if previewChanged fires more than 20 times. The test stops after five stuck heights so that a failure report stays readable. It covers three cases through the data rows: a 5-column portrait list, a 16-column list on one landscape page, and a 30-column list on two pages of columns. The page counts and orientations are checked first, so that each row really exercises the layout it is named for.

The second problem is the long lists. The results page and the registrations page show only the newest 500 rows, but their footers already describe the whole filter. The user expects a print and a sort to cover what the footer describes. If the print is built from the grid's own rows, which is the obvious route through GridPrintFromDataGrid, it can only hold the 500 rows that are loaded. I still need to check how each page assembles its print data. The fix should take the print from the page's full filter, ordered the way the grid is currently sorted. A title click should re-query with the new order and then take the first 500 rows of that result. Sorting the loaded 500 rows in memory would be simpler, but it gives the wrong rows: after an ascending sort on amount the oldest rows must appear, and they were never loaded.

To test this I seed 600 rows, the results rows dated today, with amounts of i × 0.5, so the sum is 90150.0000 and the newest row has the largest amount. Results rows go into TSaleSuccess with bill numbers CJ-nnnn. Registration rows go into TRegisterMain with bill numbers BM-nnnn and registration times one minute apart. The two pages write their count label differently, "600条" and "600 条", and the test keeps that difference as it is. The results page is reached through ReadySaleSuccess and its cmdPrint button. The registration page is reached through Button3Click and PrintList. The grids are named DBGridEh6 and DBGridEh8.

The test then checks the print by reading back the PDF. It confirms that the PDF's page count matches the layout's page count. A wide list repeats the bill numbers on every page of columns, so the test expects rows × columnParts bill numbers in total. The footer text must appear exactly once. After removing duplicates, the order must run from 0600 to 0001.

For sorting, the test clicks the amount title until the marker shows Down. The grid must still hold 500 rows, running from 0.5000 to 250.0000, and the footer must be unchanged. One more click gives Up, which runs from 300.0000 to 50.5000. A third click should sort ascending again, and the print must then run from 0001 to 0600. The test ends by asserting that no message boxes appeared.

Some smaller items go along with this. The test file needs registrationpage.h, QElapsedTimer and QTimer. QHeaderView is already included, so adding it again is harmless. Other previews with fit-to-width zoom probably have the same refit loop, and the document preview should get the same kind of timer check.